The write-failure tests assert after a failed write that the view sits at zoom level 1 with origin x 1. Those values are hard-coded, and they stop holding once the zoom buttons keep the canvas's centre in place. The tests should instead check that a failed write leaves the view exactly as the user last saw it.

The fixture's setup does three things: it changes the template, calls zoomIn, and types 'd'. The check after a failure then pins zoomLevel to 1 and originX to 1. I am changing zoomIn so it zooms about the canvas's centre. It will recompute originX and originY from the node under that centre and the new cell size. So the origin after setup now depends on the canvas size and the anchor arithmetic, and the literal 1 for originX is no longer something the test should know.

I would rather not work out the new origin and hard-code it. I will snapshot editor.view() as the last step of setup, after the 'd' key, so the snapshot includes that pan. The check then compares the whole ViewState for equality. ViewState already supports == because the ViewController tests compare states that way. This also covers originY and anything else in the state, which the old check ignored. The test still pins what matters: a failed write must not disturb the view, the template or the history.